The soak-test tooling's sources (the SoakRegister class, the soak driver's main, the relay fleet helper and the regsim tool) are formatted by hand and inconsistently. Many lines run well past the project's column limit, continuation lines are aligned under opening parentheses in some places and not others, and long chains of QString::arg calls sit on one line. The code is hard to read and review, and any reformat pass produces noisy churn. I want these files brought to one consistent wrapping style, with behavior, messages and option text unchanged.

In SoakRegister the constructor signature is one long line. Each violation report passes a QStringLiteral template with its chain of arg calls on one continuation line (two in checkProgress), pushed far to the right to sit under the template. This happens in onData for a corrupted echo, in finish for a non-prefix echo, in dropLine for bytes back before a line drop, in restoreLine for a missing disconnect report, and in checkProgress for a stuck channel. The skip condition at the top of the loop in checkProgress is also one overlong line. The header declaration of the constructor matches the long form. The driver's option table, the relay fleet's argument list and XML building, and regsim's options and lambda all follow the same hand-aligned pattern.

The cause is not a bug. The files follow no one layout, so the alignment differs from line to line. Deep alignment under the first argument wastes width, which is probably why several lines run past the limit. The fix is to use one rule everywhere. Break after the opening parenthesis when the arguments don't fit, and use a fixed four-space continuation indent instead of aligning under the parenthesis. Put each arg of a long chain on its own line. Leave binary operators such as the logical or in checkProgress and the string concatenation in startBridge at the end of the line. Write an empty body as a single pair of braces, as in the RelayFleet constructor.

I could shorten the messages or add a small helper that builds the "channel N" prefix, which would also cut line length. I'm not doing that. It changes message text or adds structure, and reviewers would have to check behavior where they should only be checking whitespace. A pure layout change is easy to verify and reverse. The repeated violation pattern could be tidied later on its own.

The edge cases are about not changing meaning. The order of the arg calls must stay the same, because each fills the next lowest placeholder. In the stuck message that order is comName, channel, stuckMs divided by 1000, received size, payload size. If the chain is reordered while wrapping, the output is wrong without any error. The checkProgress condition keeps its parentheses, so the or still combines the state test with the elapsed-time test. The help strings in the option tables must keep their exact text, including the one about the settings.xml maxfilesize. Where the declaration in the header wraps, it has to keep the parent defaulting to nullptr.

Besides the SoakRegister source, the header declaration changes to match. The soak driver's main gets the same wrapping, including the /proc fd count expression. So do RelayFleet's startSocat and startBridge, and regsim's parser setup, error print and protocolError lambda. I'll check whether other files in these tools still need the same pass. A layout applied to only part of them would leave the inconsistency in place.

Nothing here needs a new test. The evidence will be that everything still builds without warnings, and that a soak run with a fixed seed reports the same totals and the same violation texts as before. If the project runs its formatter in a check, that check should pass with no further changes to these files. That check is what keeps them from drifting again.